The board window programs every device with the same image bytes, so a batch of devices leaves the station with no per-device identity. We need a way, from the window itself, to define fields such as a serial number or a MAC address, each written at a chosen offset in each device's image from a counter or a list. Values must come from a ledger so none is issued twice. The window should show each field's next value and how many remain, and show in each row the value its latest device got. The values also go into the device record. A field line that does not parse must stop the run with one clear message naming the line. The definitions and the ledger must be kept with the other settings, and must not change while a run is going.

Today TBoard::Start prepares a run from the image path and the record path alone. The field list and the ledger path it passes to TRunSetup::Prepare are empty. So every device in a run gets the image exactly as it is. The run setup already accepts fields and a ledger, probably because the single-device path uses them, but the board has no way to supply them. My job is to make the board and its window carry that information and prove it end to end in the board tests.

On the board I store the raw definition lines, FieldDefinitions, plus a LedgerPath, and parse them when a run begins. I do not store parsed TFieldDef values. Keeping text means the panel, the settings, and the error message all refer to the same lines, and a bad line shows up as "field line N: ..." with its number in the list. Blank lines and lines starting with '#' are skipped, but they still count, so the number matches what the user sees in the edit box. Start returns false before Prepare if parsing fails. StartAll then reports a single "Cannot start: ..." message, and nothing runs.

The window gets a "Device identity" group with a plain text edit, a ledger chooser, and a label for each field's next value and how many are left. SetFields refuses changes while locked or while any station is running, because all devices in one run must share the same fields. The edit is made read-only during a run. Reading the ledger to fill in the label must not create the ledger file. I keep a shared ledger handle for those reads and refresh it when the device count moves. Settings gain a numbered Fields list and a Ledger value. Writing the list has to remove leftover items beyond the new count, or deleted lines would come back on restore.

For the first test I set up two stations with an out-dir and a counter field "serial@0x10:SN-{dec6}:counter=500..999". Before starting, the label should read "serial: next SN-000500, 500 left", and the ledger file must not exist yet. Once two devices per station are done, a row's state text should contain "· serial SN-000…". I take that shown value and check that some written image holds exactly those nine bytes at offset 0x10. That ties what the row displays to what was actually written.

While the run is going, a SetFields call must leave FieldDefinitions unchanged, and the edit must be read-only. After stopping, I read the CSV record and check three things. It has a serial column. Every row's value is distinct, whatever ended the device. At least four rows say done. The label should then match the next counter value and the number left, computed from the number of issued rows. This assumes every record row consumed one ledger value, which I think holds even for failed devices, though that needs checking against the ledger code. Finally, a fresh window restored from settings must show the same text and the same ledger path.

The second test sets two lines, the second with the unknown format 'float'. The label should begin with "field line 2: unknown format 'float'". StartAll must produce exactly one recorded message, starting with "Cannot start: field line 2", and no station may be running.